After a command succeeds, the screen falls back to the household snapshot taken before the command until a new one reports the change. A second press then repeats what the first already did. The result of a successful command should stay shown until the household actually reports on it, or until a short time passes.

A successful command now stays in state as settling until one of two things happens: a snapshot observed after its answer arrives, or settleSeconds runs out. The problem is the early return in handleSnapshot. When the enriched snapshot is semantically equivalent to live() and no volume override has expired, it only persists slices and returns, so absorb never runs. absorb is where settling commands get erased. That means a snapshot that ends a settling command, one observed after the answer, gets dropped whenever it looks just like the previous one. That is likely, because the speakers may report the same state as before. The projection would then hang until the timer fires. So the shortcut also has to check that endsSettling(enriched.observedAt(), now) is false.

I read now once and reuse it for both checks. I could instead always run absorb, but the shortcut is there to keep sampling times untouched, so I only widen its condition. Tests should cover two cases. First, an equivalent snapshot observed after a successful command's answer clears the settling entry. Second, an equivalent snapshot observed before the answer leaves the state alone.